When part of a window is uncovered, the host currently treats it as needing a full repaint and calls the client to draw again, even though nothing in the window changed. That wastes work and can flicker. An uncovered window that has already been painted should simply show its last picture again. It should still be drawn anew when nothing has been painted yet, or when a resize has made the old picture the wrong size.

As far as I can tell, the window host handles an Exposed message like an invalidation. It marks the whole client area dirty, so NeedsPaint turns true and the next Paint goes back through the client, even when a finished frame already sits with the native window. I want the host to remember whether it holds a picture that still matches the client size. On Exposed it should ask the native window to present that picture again, and fall back to invalidating only when no such picture exists. The fallback covers two cases. One is before the first Paint. The other is after a Size message, which has to mark the picture stale, because showing a 640-wide frame in a 320x200 client would be wrong. I prefer this to dropping Exposed entirely, because the picture has to reach the screen somehow. The fake native window probably needs a counter for re-presents so a test can see them.

The test should pin down each step. A first Exposed needs a paint. After Paint, a second Exposed leaves NeedsPaint false and re-presents exactly once. After a resize, NeedsPaint is true and an Exposed does not re-present the stale picture. The following Paint issues Size, RepaintAll, Viewport and a full Paint, in that order.